When the database is read-only and both the file and its folder are not writable, the error message names only the file as read-only. A user who fixes just the file still cannot save. The message should name the file alone only when the file is the whole cause.

Today `notWritable` handles `SQLITE_READONLY` this way: if the path is an existing file that `QFileInfo` reports as not writable, it returns the specific text "El archivo %1 es de solo lectura." with the native path. It does not look at the folder. SQLite probably also needs to create its journal next to the file. So when the folder is read-only too, that message is incomplete. The user makes the file writable, tries again and still gets refused. The code already builds a general text, "El archivo o su carpeta son de solo lectura.", which covers both. The fall-through after this branch probably ends in that general text for this case, though I still need to confirm that.

So I only narrow the condition. The specific file message is kept for when the file's folder, taken from `absolutePath()`, is writable. Any other case falls through to the existing handling. I do not add a separate folder-only message, because the general wording already names the folder. Cases a test should pin down:
- a read-only file in a writable folder still gets the file-specific message;
- a read-only file in a read-only folder no longer gets it;
- `SQLITE_FULL` results keep the disk-full wording.